The page-viewer tests reach straight into the frame's child widgets through public members such as the register splitter and the register list. This ties the tests to the frame's class layout, which makes it impossible to make those widgets private or restructure the form without breaking the tests. The tests should find those widgets by object name instead, and check the same behaviour as before.

Two page-viewer tests touch frame internals. The one about register tabs reads the stored register width from FramePreislistenseiten's Splitter member and expects the second size to be 420. The one about menus sends Ctrl+P to the LbRegister member and expects the print callback OnPrintSeite to fire once. Both depend on those widgets being public data members of the frame. The sibling test files for the main window, the configuration dialog and the formula wizard are moving to a shared lookup-by-name helper for the same reason. So this file should use the same helper and stay consistent, and the frame's members can then stop being public API.

I will include the named-child support header, pull testsupport::named into scope, and look up "Splitter" as a QSplitter and "LbRegister" as a QWidget on the frame. The assertions and the keyboard path stay the same. keyClick only needs a QWidget, so the narrower type is enough there. This only works if the frame's widgets really carry those object names, which needs a check. The helper should probably fail loudly on a missing or mistyped name rather than hand back null, so a renamed widget shows up as a clear test failure. Accesses such as OnPrintSeite are callbacks, not widgets, and stay as they are.